Some documents draw formula rules, such as fraction and radical bars, as small image XObjects rather than as filled paths. The rewrite moves path-drawn bars with their glyphs but leaves image-drawn bars behind, so those formulas come out misaligned. Such image bars should be found and moved the way path bars are.

Today push_region records an image's region with only its box and the kind "image". It records no place, and the stroke-shifting code, which looks only at regions of kind "path", never sees an image bar. Paths get their place from begin_path. That function decides inline whether the operation's bytes belong to the page's own content stream: a PageContent source with an object id, and not the first operator of a stream after the first, whose operands may sit in the previous stream. Images need the same test. So I'm moving it into own_stream_of in this file, next to push_region, and begin_path can call it instead of keeping a copy.

push_region gains a `bar` flag, defaulting to false, that is stored on the region. Every existing caller keeps the old behaviour, and the image path can mark its regions. The image code still needs to report its Do's place and source. The rewrite side also has to accept Do as a painting operator and treat bar-flagged regions as paths. Tests should check that a bar image in a page's own stream records a place and gets moved. They should also check that one whose Do is the first operator of a later stream gets no place.